When the machine root's database folder sits on a read-only file system, opening or setting up the database fails with an unhelpful error. Depending on whether another process already has the WAL log open, SQLite reports "cannot open", "read-only" or "access denied". Users then see a misleading reason or no reason at all. Whichever of these comes back, the failure should be reported as the folder being on a read-only file system, so the message points to the real cause.

Today `connection` turns any failure from `sqlite3_open_v2`, and any `SqlError` thrown while the schema is set up, into an error through `error_from_sqlite(rc, true)`. That mapping only sees SQLite's code. In WAL mode on a read-only mount, the code varies with whether another process holds the log open. When none does, the result is "cannot open", which maps to something other than access denied. The reason-formatting code elsewhere only upgrades access-denied or write-protect to a read-only message after checking with statvfs. It also needs to accept ERROR_CANTOPEN, and I'll extend it there as well.

I'll handle this at the point where the database is opened. I'll add a helper, `open_error`, that takes the directory part of `path` and calls statvfs on it. If ST_RDONLY is set, the helper returns ERROR_WRITE_PROTECT. Otherwise it falls back to `error_from_sqlite`. I check the folder rather than the file because the file may not exist yet when `had` is false. An in-memory database has no folder to check, so `g_in_memory` skips the check, and so does an empty folder string, for example a path directly under root. If statvfs fails, the helper falls back as well. Both the open failure and the setup failure use the helper. A test should mount or simulate a read-only directory, open with no other process attached, and expect the write-protect error and its "read-only file system" reason.